The crash-reporter end-to-end driver can leave processes running after it finishes. If the game hangs, or if the reporter's window or message box is never answered (as happens when a check fails, or in a mode that leaves one up), nothing kills those processes. The driver returns, but a stray reporter window or a hung game stays on the desktop or CI machine and can block later runs. Whatever the outcome, the driver should end everything the game started before it returns, reap it, and still report the game's exit status as it does today.

Today StartGame launches the game with a plain posix_spawn and no attributes. CheckCrashEnd then calls GameE2E::WaitForExit with 30 seconds and checks for the crash exit code and crash.txt. If the game does not exit in that time, the driver reports failure and moves on without killing anything. The game also spawns a reporter, which shows a dialog, "Connection Failed", or "Submitting Report". The driver only drives that reporter through the window checks; it never owns it as a process. So a reporter left on screen after a failed check, or a game that hangs, outlives the test.

Killing only the game pid is not enough, because the reporter is a separate process. I want one handle on everything the game starts. I'll spawn the game with POSIX_SPAWN_SETPGROUP and pgroup 0, so it leads a new process group whose id is its pid. The reporter joins that group, so a single kill(-pid, SIGKILL) reaches the whole tree. The reporter probably keeps the group by inheritance, but the other files need checking to confirm it does not call setsid or setpgid. I could instead track the reporter's pid by scanning windows or /proc, but that is fragile, and the group already answers the question.

The catch is that the group id is only safe to signal while the game's pid can't be reused. So the wait must not reap the game. I'll poll with waitid using WEXITED | WNOHANG | WNOWAIT, which sees the exit but leaves a zombie. Then I send SIGKILL to the group. Only then do I call waitpid on the game to collect its real status. If the game ended on its own, the kill only hits the leftovers, and the status is still the one it exited with.

Killed reporters are not my children; once the game dies they would be reparented to init and stay out of my reach. Setting PR_SET_CHILD_SUBREAPER at the start of main makes them reparent to the driver instead. Then I can poll waitpid(-pid, WNOHANG) until it returns an error, meaning no group member is left, with a five-second limit. That needs sys/prctl.h and ties the driver to Linux, which spawn.h and waitid alone would not, being plain POSIX.

The new WaitForGame returns nullopt when the pid is invalid or the game never ended within the limit. That keeps CheckCrashEnd's check failing in the hang case while still cleaning up. The header comment should state the new guarantee: no window or message box outlives the driver. It is worth checking whether GameE2E::WaitForExit has other callers that want the same treatment; here I only replace its use in CheckCrashEnd.

To test this, run each mode (close, retry, abort, send) and confirm that no game or reporter process remains afterwards. Also run a case where the reporter dialog is deliberately left unanswered and confirm it is gone when the driver exits. The normal path still has to report the crash exit code unchanged.